The core-group tests are hard to maintain. They copy the generator's own logic: a line filter that drops named fields and a register by name, and a tree walk that re-derives every non-secure address with the same alias routine the generator uses. They also depend on a shared map helper that quietly sets a core configuration and an M0+ flag. Such checks break whenever a row changes, and they can't catch a wrong alias rule. I want short tests that state which core numbers share which groups, and that the non-secure twins leave the secure groups unchanged.

Right now coreGroups builds NVIC, SysTick, SCB and the other core groups through generatedMap, which takes a cm0Plus argument and always calls setCoreConfig(0, cm0Plus, 2, false, false) first. UnlistedNumbersAboveThreeAreCoreFourWithoutThreeRows builds its expectation with withoutRows. That helper scans the XML text line by line, drops the lines naming DISOOFP or DISFPCA, and skips the whole CPACR register. NonSecureCopyIsTheSecureCopyAliasedWithoutNsacr walks the secure and non-secure siblings in step. For every group and register it checks the _NS suffix, the start address run through aliasAddressText, and size, access, description and field names.

Both tests copy the generator instead of stating a property. The withoutRows filter hard-codes three names, so any row added to core 4 alone quietly changes what it means. The alias test computes the expected address with the same aliasAddressText the generator calls, so a wrong alias rule passes on both sides. The real row contents belong in the snapshots; the comment I'm adding names ppb/core9-nvic-tables as the record of which core-4 rows the unlisted numbers lose. What this file should pin down is the class structure. Core 9 differs from core 4, and 5, 6, 85 and INT_MAX all equal core 9.

generatedMap also stops setting a core configuration, so the cm0Plus parameter goes from it and from coreGroups. Tests that need a configuration now set it themselves. The M0+ flag then no longer belongs in this file's header, which now speaks of classes that share groups. The cortexm/NonSecureAlias.h include and the removed helpers go too.

I'm adding class tests for the other generators. For addDebugGroup, 3 and 7 equal 4, and 85 equals 55. 55 differs from 33. -1, 1, 9 and INT_MAX equal 5, and 5 differs from 4, so the fallback class is neither 3's nor 4's. For addFpuGroup with its second argument false, 0, 3, 7, 23 and 9 all equal 4. 33 differs from 4 and 55 differs from 33, so only those two have rows of their own. The negative and INT_MAX cases guard the out-of-table edges. Each EXPECT_NE matters as much as the EXPECT_EQs, because a generator that gave every class the same output would pass all the equalities.

For the twins I want one property without re-deriving addresses: turning on the non-secure copies changes no secure group. For 23, 33 and 55, I call setCoreConfig(coreType, false, 3, true, true) and addPpbGroups(nonSecure). On the non-secure side I remove NVIC_NS, SysTick_NS, ICB_NS, SCB_NS, FPU_NS, MPU_NS and SAU, then compare against the secure-only output. That matches what -nocmse is meant to do: only the twins and the SAU go. It relies on removeGroups taking a list of group names, and I still need to check that it behaves that way and keeps the order of what remains. The group order itself, including the SAU sitting only beside MPU_NS, is pinned in the PpbGroupsTest table elsewhere, so this test need not repeat it.

What I give up is a direct check that each _NS register carries the aliased start and the same fields. The snapshots of non-secure output should cover those bytes, and that is probably sturdier than a test sharing the generator's alias function. If that coverage turns out thin, I'll add a snapshot rather than bring the tree walk back.